Over the LAN, a guest can fetch a host's whole status report or send it a verdict, and nothing else. When the comparison shows that a game folder differs, the guest has no way to see which files that folder holds on the host, so the user cannot tell what exactly is different. A guest should be able to name one game and one folder inside that game and get that folder's file list from the host. The host must check the request strictly, because it arrives from the network, and an older host must not be thrown off by it.

Right now the protocol has a small set of message kinds. The guest sends a Query by broadcast and the host replies with an answer. Over TCP the guest asks for the Report or sends a Verdict, and the host replies with Report, Taken or Refused. Every payload is parsed in this header's functions before anything else touches it, and every kind has a byte cap such as MaxVerdictBytes. Nothing lets a guest ask for the files of a single folder. So I'm adding a request kind 'F' and a reply kind 'f' within version 2. I'm not bumping the version, because that would make every mixed-version pair refuse each other. A guest should only ask a host whose report lists folders, which means an older host never receives the new kind. Even if it did, it would just close the connection, which the guest can handle. I'll write that rule in the enum's comment.

For the request payload I want the game name, then a newline, then the folder path. The path uses the same '\' joining that CompareFolders writes, and it is empty for the game directory itself. Each name is escaped with the tree's EscapedName. The escaping matters because a name can contain a space, a newline or a tab. Those would otherwise break the line split or be refused outright. To split the path I'll take the existing newline splitter in the implementation and make its separator a parameter.

Parsing has to be strict, even though the names are only compared with the report's names and never opened. The payload must fit within MaxFolderRequestBytes. The game name must pass IsShownText with a limit of MaxNameBytes. The path must be at most MaxFolderPathBytes and contain at most MaxTreeDepth names. Each name has to pass UnescapedName, which rejects empty names, "." and "..". The decoded name must also not contain '\', because an escaped %5C would otherwise turn into a different path after joining. An empty path is a valid request. A trailing separator or a doubled separator produces an empty name, so the parser refuses it.

For the limits, the path gets 4096 bytes, which is enough for 40 levels of 100-byte names. The request limit is the name limit plus one byte for the newline plus the path limit. The reply limit is MaxTreeTextBytes, because that is all the tree reader accepts anyway. Since the header now uses those tree limits, it has to include game_tree_text.hpp. Outside this header, the host's Reply must check the length for each kind before it reads any payload. That way a header announcing 4 GiB gets no reply at all. The host also needs a callback that serves the folder, and the guest needs a fetch function that parses the reply with ParseTreeFiles.

The tests should cover these cases. A normal path, an empty path, and an escaped path with a space and a newline should all round-trip. The parser should refuse a payload with no newline, a raw newline inside the path, "..", an escaped "..", a doubled separator, a trailing separator, %5C, a raw tab, an escape sequence in the game name, an empty game name, a game name that is too long, a path that is too long, and a path one level deeper than MaxTreeDepth. For the share, a folder request that claims 4 GiB should get no answer. A guest should get back the file list of an existing folder, and nothing for an unknown folder or from a host that does not serve folders.